The test where a stop request from another thread ends an endless run asserts that the run finishes within two seconds of wall-clock time. On a slow or heavily loaded machine that can fail even when stopping works. The test should check the stop behaviour without depending on timing.

Right now the test starts a loop that never ends on its own: it stores A at 8800, increments A and jumps back to 8000. A stopper thread sleeps 100ms and then sets the atomic flag. The test then checks that the reason is Interrupted, that some steps ran, and that the elapsed time from steady_clock is under 2s. That last check measures scheduling, not correctness. A busy CI host can delay the stopper thread or the execute loop well past the bound, and the test fails even though the stop request was honoured.

I'll drop the clock reads and the EXPECT_LT. If execute ignored the flag it would never return, and the test's CTest timeout already catches that case, so the strict bound adds no coverage. I'll leave a comment saying so. The test still checks the Interrupted reason, a nonzero step count, and that the table is consistent afterwards. A CTest timeout for this test probably needs to be set in the build configuration, and I should check that it is.